The S3M format has no test coverage today; only MOD files are exercised. I want a test showing that a small S3M file loads from memory and actually produces audible output. It should also show that a file cut short inside its header is refused as a bad format, with no module handed back or left counted.

The existing module tests build their input with MakeTestMod, and nothing builds an S3M. So the first need is an in-memory S3M writer alongside it, rather than a checked-in binary. It writes the "SCRM" header and two orders (pattern 0, then the 0xFF end marker). It adds one instrument holding a 64-byte looping square wave in unsigned sample data at 8363 Hz, and one packed pattern whose row 0 plays C-5 with instrument 1 on the first channel. The parapointers are in 16-byte units, so the instrument and sample offsets are rounded up to paragraphs. The pattern's length word counts its own two bytes.

The test plays through a stereo NullDevice at 22050 Hz with module volume 63 and advances 11025 frames. Output is probably unsigned 8-bit centred near 128, so I count bytes outside 118..138 and require more than 5000. That proves the note sounds rather than the mixer staying silent. Then I load only the first 0x50 bytes. That cuts inside the header, which is at least 0x60 bytes. It must return kBadFormat and write nullptr into the out pointer, which still holds the freed module. GetCounts().modules must also read 0, so the failed load keeps nothing.